The stage is no longer always drawn at its own size. It can be shown enlarged or shrunk in the window, including at awkward fractional scales. The frame loop still redraws only the region that changed since the last tick. That redraw is only correct if it gives exactly the pixels a whole redraw would give, and today that is checked only at scale 1. I want the stage-changes tests to prove the same pixel-for-pixel guarantee when the stage is enlarged and when it is shrunk, so that scaling cannot leave seams or stale edges behind moving objects.

The test's `draw_stage` helper works like the old frame loop. It targets the bitmap and sets an Allegro clipping rectangle straight from the `stage_rect`'s integer bounds. Then it clears, sets normal blending and calls `draw_objects()`. The comparison test moves, turns, scales, fades, crops, adds and removes objects across the blend modes, redraws only the tick's region over the earlier picture, and compares that with a full draw on a 300 by 200 target. All of it happens at scale 1, where a stage unit and a target pixel are the same thing. `same_pixels` lives privately in this file.

That no longer matches how the game draws. The frame loop now targets the window's stage buffer and clips through `clip_to_region`, and objects snap to whole pixels of the target and are drawn at the inverse of their image density. The stage is probably drawn under a scaling transform. If so, Allegro's clipping rectangle is in bitmap pixels and ignores the transform, so the raw region bounds would clip the wrong area. A region edge can also land mid-pixel at 1.5 or 1.37. Clipping inward would then leave a sliver of stale pixels, so the region has to be rounded outward. The old helper cannot catch any of this because it never scales.

So I give `draw_stage` a scale. It builds an identity transform scaled by that factor, uses it, and clips through `clip_to_region` as the frame loop does. That way the test exercises the conversion and outward rounding the game relies on, rather than a copy of it. The comparison body becomes a function taking the scale, with `SCOPED_TRACE(scale)` so a failure says which scale broke. The test runs it at 1, 1.5, 0.625 and 1.37: unscaled, a clean enlargement, a shrink, and an irregular factor whose edges rarely land on pixel boundaries. The targets are sized `ceil(300 * scale)` by `ceil(200 * scale)`, so the last partial column and row are covered. That needs `<cmath>`.

The reference picture needs care. If the whole draw also went through `draw_objects()`, any culling there against the region would apply to both pictures, and an object wrongly skipped would go unnoticed. So the whole draw can walk `objects_bin` and draw every object directly. The partial draw keeps using `draw_objects()`, so its region rounding and culling are what get measured against the truth. The "not all of it" check on the region's area stays in stage units, since the region is still produced in stage coordinates.

`same_pixels` moves into the shared test-support header next to `pixel_is`. Other tests of scaled drawing will probably want the same bit-exact comparison with its first-difference report. This file then drops `<cstring>` and includes `scene/stage_pixels.h` for `clip_to_region`. The first test's `draw_stage` call passes scale 1 and keeps its behaviour.

The test should pin down that, at every listed scale, the partial redraw over the previous picture equals a full redraw of every object to the bit. Rotated and scaled sprites still go through the scaled-rotated path, whose output depends on the transform. Unrotated, unscaled ones snap to the target's whole pixels. Both must come out identical whether they are drawn inside a clipped region or over the whole target. If rounding outward is too stingy at a fractional edge, or an object is culled on stage bounds that disagree with its scaled pixel box, this comparison reports the first differing pixel.